On a PulseAudio or PipeWire server, the timing the stream reports to the clock is not trustworthy. It comes from libpulse's interpolated latency, and that interpolation runs at a rate libpulse guesses for itself. With the cores busy it drifted about 1000 ppm between timing reports and snapped back at each one, a 5 ms sawtooth. After Brisquet was held up, it stayed ahead for as long as the hold lasted. The clock's rate fit and click placement suffer from both. Each report should instead say which frame the device was actually playing at a known moment, as the server states it.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_NOT_MONOTONIC and PA_STREAM_AUTO_TIMING_UPDATE. After every write, report() calls pa_stream_get_latency and passes that interpolated latency to m_feed.noteTiming, stamped with the current time. The latency is treated as unknown when the timing is not playing, when the value is negative, or when it is zero. Only in that unknown case does it ask the server with pa_stream_update_timing_info, rate-limited by kTimingAskNs. The NOT_MONOTONIC flag was already a workaround: without it the position stayed behind after a hold.

The root cause is the interpolation itself. Between server answers, libpulse extrapolates at a guessed rate. The extrapolation corrects abruptly at each answer, and it runs on through a process stall. Neither monotonic nor non-monotonic interpolation fixes that, because the data between answers is invented. The honest information is in each pa_timing_info answer: read_index says how much of the stream the server had consumed, sink_usec says how long until the device plays the last of that, and transport_usec says how old the answer is.

So I drop interpolation and automatic updates and keep only START_CORKED and ADJUST_LATENCY. After each write I ask for timing explicitly, one request in flight at a time. That guard is what m_timingAsked already tracks. When the answer arrives, report() builds the latency of the last written frame in three steps. The unread bytes are m_written * kFrameBytes minus read_index, and I convert them to time at kRate. I add sink_usec to that. I stamp the result at now minus transport_usec rather than at now, because that is when the server spoke. I considered pa_stream_get_time instead, but it is the same interpolated position, so it is ruled out.

Edge cases come next. The answer cannot be used when the stream is corked (not m_started), when there is no timing, when timing->playing is false (refilling after an underflow), or when read_index_corrupt is set. In those cases I note the timing as unknown (-1) and ask again at once. The repeat is rate-limited: a new m_timingKnown flag records that the last answer could not say, and while it is false, asks closer together than kTimingAskNs are skipped. While answers are good, a new request goes out on the first write after the previous one has returned. The old zero-latency test for a server reading ahead probably becomes the read-index/playing check, but I should verify that underflow really clears playing. unreadBytes can also go negative if the server has read past what was written. That probably only happens in an underflow, where playing is false, but it deserves a look.

The comments at the top of the file and on kTimingAskNs need to describe this: answers from the server, no interpolation, and retries only while answers cannot say. The write callback now calls askForTiming instead of report. Whatever consumes noteTiming must accept a timestamp in the past; I need to check that StreamFeed takes an arbitrary time and does not assume "now".

A test should pin down several things. Reported heard positions should be a steady linear function of time while the process is busy, with no sawtooth. After a forced hold, the reported position should not run ahead of what the device plays. A corked or underflowed stream should report unknown and recover within a retry interval. And there should never be more than one outstanding timing request.